When a map area is loaded, each picture file (such as a dirt mask) is probably opened once to check its header against the size limits and opened again to decode it. If the file is replaced between those two opens, the loader can decode bytes it never checked: an oversized picture, a truncated body, or simply different pixels. The picture that gets loaded should be exactly the one whose header was checked, read from a single open, so that the checks actually mean something.

As I understand the loader, a picture's path goes through one step that reads and checks the header, and then a separate step that decodes. Each step opens the file on its own. The pictureTree test filesystem hands back the same bytes on every Open, so the tests have never noticed the gap. But a real tree can change underneath us, and the second open can see a file that is past the size limits, cut short, or just a different image. This needs a check against the loader itself.

The fix I want is to open the file once and keep using that same handle or buffer for both the header check and the decode. I don't want to re-check on the second open. That still leaves a window open, and it doubles the I/O. Reading the whole file into memory and checking it there also works, but it has to come from one open. Whatever helper does the checking now probably has to take already-opened bytes or a File instead of a name, and every caller that passes a path needs a look.

For the test, I give pictureTree a replacedAfterOpen map and a mutable opens counter. Any Open after the first one for a listed name returns the replacement bytes. The case table covers three replacements for the dirt mask: a PNG 8193 wide, which is past the limits; a 1024 by 1024 PNG truncated to half its length; and the same size filled with gray 200. Every case has to load successfully, read gray 7 at (512, 512), and count exactly one open of test-area/assets/masks/dirt.png. That pins down both the correct result and the single open.